The About window's staff list and the engine's library credits still name KissFFT, even though it no longer belongs in the list of credited libraries. The About window should list the remaining libraries without KissFFT, so the credits stay accurate.

EngineLibraryCredits builds its list in a fixed order. After SdlCredit it pushes a KissFFT entry with VANTOR_KISSFFT_VERSION and BSD-3-Clause, then SoundTouch, libsamplerate, libsoxr and the rest. I drop that KissFFT entry and its "Nor does KissFFT" comment, and I take KissFFT out of the ordered list in the header comment. SoundTouch now comes straight after SDL2. Whether anything else still uses the version macro or links the library needs a separate look. I'm only changing what gets credited here.

Two tests pin the list, so both change with it. The LazyLibraries test compares the exact name sequence, so it has to expect SDL2 followed directly by SoundTouch. The About test loops over library names and checks each one against the staff text. Its per-name assertion is cut off in this file, so I'm not sure what it says about an entry that is no longer credited. I remove KissFFT from that loop so the test only covers libraries that are still credited.